When a record list is exported to Excel, the amount column (金额) comes out as text cells whenever the database holds the amounts as text, which it usually does. So 83.6 shows as "83.6" instead of "83.60", the column is left-aligned as text, and a SUM over it gives nothing. Users who open the export to total their income and expenses have to convert the column by hand. An exporting caller should be able to mark a column as holding amounts. Such a column should then hold real numbers shown with two decimal places. Blank cells and non-numeric texts such as 合计 should stay as they are.

Today writeWorkbook handles each cell by its CellKind and knows nothing more about it. A Number cell goes through numberText and worksheet_write_number, or through a text fallback when the value is not finite. A Text cell is always written with worksheet_write_string in the bordered body format. The export layer has no idea what a column means, so a "je" column that SQLite returns as text is written as a string. Nothing in the cell tells us it is an amount. Only the caller knows, so the caller has to say so.

I'll add a per-column declaration: a ColumnKind enum (General, Amount) and a ColumnKinds vector. It goes through exportRows, writeNewWorkbook and writeWorkbook as a last parameter that defaults to empty in the header, so existing callers keep compiling and behave exactly as before. A column past the end of the vector counts as General. I'll build a bool vector `amounts` once so the hot row loop doesn't touch QVector per cell. A second lxw_format carries the thin border plus the number format "0.00". I'll name that format kAmountFormat in the header so tests can check the written format against it. One could instead sniff every text column for numbers, but that would turn dates, codes or remarks like 备注 "83.6" into numbers against the user's intent. The test deliberately keeps such a remark as text.

The hard part is deciding when a text is an amount. QByteArray::toDouble alone accepts "1e3", "inf" and "nan", which are not amounts anyone types into a ledger. So amountValue first trims the text. It then allows only digits, at most one decimal point, and a sign only at position 0, and it requires at least one digit. Only after that does it call toDouble and check std::isfinite. That rejects "-", "1.2.3", "5-3" and "12元", and it accepts ".25", "+0.5" and " 5 ". Blank and empty texts are rejected, so a cell holding only spaces stays as written rather than becoming 0. Empty cells never reach this code at all.

A Number cell in an amount column also gets the amount format, but only when it is finite. A non-finite value keeps falling through to the existing numberText path, which already knows how to write something readable. For the width, I'll measure QByteArray::number(v, 'f', 2) rather than the source text. The column should be as wide as what Excel shows, and that is "83.60", not "83.6". A small writeAmount lambda does both the widening and the write, so the Number and Text branches share it and the error value still flows into the existing `e` check.

Besides the header, the benchmark's raw baseline should write its fifth column as numbers in "0.00" too. That way the ours/raw ratio compares like with like, and the benchmark passes kKinds into ExportQueryToExcel. That means ExportQueryToExcel and the record-list caller need to carry the kinds through as well. I still need to check how they build their argument lists. The header comment should describe the new behaviour.

Tests should pin down amountValue with a data table of accepted and rejected texts, including the exponent, infinity, inner-sign and trailing-word cases. There should also be a round-trip workbook test that reads the sheet back. In it, amount-column cells from both text and Number inputs come back as numeric cells with the "0.00" format and the right values. Blank, "无" and empty cells stay as they were. The same text in a General column stays a string.